When an update download fails, the update window ignores it and keeps showing its connecting or progress state with no way forward. Also, when a download finishes, the installer opened may not be the file that was downloaded if the package location changed during the download. Failures should be reported to the user, and the correct file should be opened.

Today the finished handler reaches into the window itself. It looks up the speed label by its form name, sets a local "下载已完成!" text, and sets the tray icon. It then opens `updateState().packagePath` and cancels the window. The package path is worked out again whenever the window sets its places, so it can point somewhere other than the file the running download writes to. The download target needs to be recorded in the update state when the download starts, and that recorded path is what gets opened. A failure event has no handler here, so a failed download goes unnoticed.

I'll move the finished UI into a method on `UpdateWindow`, which now holds its controls in one place. A failure handler will pass the event to the window the same way, so the window can show why it failed and probably let the user start again. The file still opens when there is no window. Tests should check two things. First, the file opened is the one the download wrote, even after the place changes. Second, a reported failure with a message code and HTTP status reaches the window and re-enables the start button.